The Windows file tests check real disk behaviour: listing shortcuts and subfolders, reading files, existence, folder identity and whether files can be created. Yet they reach those operations through a fake platform that mixes them with everything else the platform offers. The Linux file tests reach them through a different native-only helper. File access should be its own part of the platform, reachable and testable alone, and both sets of tests should use the same test platform. Deleting a file should no longer belong to that file access.

Today the native file operations are members of NativePlatform: ListShortcutFiles, ListSubfolders, ListFolder, IdentifyFolder, ReadWholeFile, FileExists, EntryExists, DeleteFile and CanCreateFilesIn, each with a Linux and a Windows definition. The Windows test fixture holds a FakePlatform and calls these directly on it, so it relies on the fake passing them through to the native code. The Linux fixture instead holds a NativeOnlyPlatform. Two fixtures reach the same kind of native code in two ways, and neither says plainly that it only tests the file side.

The cause is that file access is not its own unit. It is folded into one broad platform class, so tests must build the whole thing, or a fake wrapped around it, to exercise a handful of file calls. I am moving the file members into their own class, NativeFiles, in both the Linux and the Windows sources. Each definition keeps its body and changes only its qualifier. On Linux, ListShortcutFiles and ListSubfolders still call ListFolder, now NativeFiles::ListFolder, so each single list still comes from the same reading of the folder. The Windows side keeps its own per-name test rather than a "*.url" search. I also rewrap the d_type switch in the Linux KindOf to one statement per line. That changes layout only.

I could have left the members on NativePlatform and only changed the tests, but the fake would stay the only way in. Giving each test a NativeFiles by itself would also work, but then the Linux and Windows fixtures would still differ from any other unattended test. So both fixtures hold an UnattendedPlatform, from support/unattended/Unattended.h, and reach the file side through its files member. This gives one test platform with the file operations behind one name. I still need to check that this header builds UnattendedPlatform with a real native file part and not a faked one. Otherwise these tests would stop touching the disk.

DeleteFile goes. On Linux it was a single unlink that threw a system error on failure, and the Windows one probably mirrors it. Before removing it I must search for callers through the platform interface. Probably nothing in normal use deletes favourites files any more, but if something does, it needs a home first. The Windows test DeletesTheOneFileOrFails goes with it. That test also checked that a wildcard such as "page*.htm" was refused rather than expanded. Nothing else needs that check once deletion is gone.

Beyond the two test files and the two sources, the header for the file class has to declare the moved members, and NativePlatform's header has to drop them. Whatever built NativePlatform's file calls into the real platform must now own or forward to the file part. FakePlatform and NativeOnlyPlatform may have no users left, and I should look for any before deleting them. On Linux I merge the three listing tests into one that states the expected names once. It checks ListShortcutFiles, ListSubfolders and both fields of ListFolder against them, and that pins the one-reading promise more directly.

The Windows tests should keep pinning the same things through the new path. Shortcut names ending in .url are matched in any case, and hidden or system entries are left out. Subfolders come back as full paths in name order, with or without a trailing backslash. Reads are byte for byte, including a zero byte and a large body. Failures carry the system reason and the path. A drive root exists but is not a file. IdentifyFolder agrees however a folder is written. CanCreateFilesIn leaves no "lkm*" file behind and refuses a file or a missing folder.